The value display and channel selection test suites have some tests that only copy layout data back: the control IDs in VALUE_PAINT_ORDER, the blank-run width of each area, and the exact "CH n" title text. Others repeat what neighbouring tests already check about unit handling. Any tweak to panel order, padding or title wording breaks these tests even when behaviour is correct, so they cost upkeep and catch little. The suites should keep only tests that check behaviour: placeholders, unit conversion, centring, truncation and channel field mapping. Layout constants should be free to change.

Right now ValueDisplayTest has a test that lists fifteen control IDs in a literal array and checks VALUE_PAINT_ORDER against it entry by entry. Another checks blankCount per control: 32 for rain rate, 33 for channel humidity, 49 for wind direction, and 29 for a group of six others. A third, NativeUnitsShowTheTextAsSent, checks that pressure and wind speed text pass through unchanged with "hPa" and "km/h", and that switching pressureType to PRESSURE_ABSOLUTE shows the absolute reading. In the channel selection suite, TitleNamesTheChannel checks that formatChannelTitle writes "CH 3", returns 4, and gives an empty string with 0 when the buffer is too small.

The order and blank-count tests just repeat tables. If someone reorders the panel or widens an area on purpose, these tests fail and get edited to match. They never catch a real fault. That is the reason to drop them rather than rewrite them more loosely. I could have replaced the literal lists with range checks, such as "every blankCount is positive". But that adds little over what UvIndexIsCentredWithoutUnit already checks with its blankCount of 13, and over the truncation test that limits text length.

NativeUnitsShowTheTextAsSent mostly overlaps with ValuesAreConvertedIntoTheChosenUnitsAndDashesPassUnchanged, which already expects relPressure to read "1013.2". The check it adds on its own is the absolute-pressure switch. Before removing it I should confirm that another test, or the conversion test, still covers choosing absolute versus relative pressure. If nothing does, I should move that one check over rather than lose it. The same applies to formatChannelTitle. Dropping its test is only fine if the function is gone or its output is checked elsewhere. The too-small-buffer case in particular is behaviour rather than layout, so I need to look at how it is used before deciding.

Nothing in the production code needs to change for this. The suites must still compile after the tests are removed. Constants such as VALUE_AREA_COUNT and the IDC_VALUE_* identifiers may end up unused in this file, but that does no harm. The tests that stay cover the behaviour worth keeping: placeholders for empty fields, unit conversion with dashes passing through, a centred UV index with no unit, truncation to thirty-one characters, and the channel field mapping, including out-of-range values and wraparound through previousChannel.